The channel-list test where Enter in the search plays the chosen match checks volume by writing 60 into the live reading and expecting it unchanged. That no longer matches the rule that each channel starts at the saved volume, since playing a match would reset the reading. The test should instead show that ↑/↓ in the search leave both the saved volume setting and the live reading alone. Separately, a few one-line `if (…) EXPECT_…` statements should be braced so the build stays quiet.

`EnterInTheSearchPlaysTheChosenMatch` sets `fixture.app->readings.volume = 60.0` after `play_channel(40, 25)`, then navigates and presses Enter, and at the end expects the reading to still be 60. Enter plays another channel, and a new channel probably starts from `store.settings.volume`, which would overwrite the 60. The check then fails, or passes only by chance, even when ↑/↓ behave. I will not poke the reading. I will capture `store.settings.volume` at the start and assert afterwards that both the setting and `readings.volume` equal it. That pins the real contract: ↑/↓ in the search field move through the matches, not the volume, and a freshly played channel reflects the saved value. A short comment will say so. The rest of the test stays as is: the search text "3", WantTextInput, and the overlay staying on Channels.

The other part is style. `if (stats) EXPECT_FALSE(...)` in `NoticesKeepClearOfSubtitlesAndPanels` puts a gtest macro, which probably expands to its own if/else, under an unbraced if. That tends to set off dangling-else warnings. Bracing it keeps the meaning and silences the warning. The same pattern in the playlists test at 960 gets the same treatment.